The network editor's OK saves whatever the fields hold. If a user types or pastes a character that XML cannot hold into a device field, such as a control character in a name of station, the network file is still written. Then the next opening refuses the whole network. What is wanted: OK refuses the save up front. It selects the offending device and gives an error that names the device's position, the field and the character. Nothing then gets written that cannot be read back. Unfinished networks must stay savable as they are today.

Today `TNetwork_Editor::OK` checks for missing devices. It may ask whether to replace a malformed or networkless file. Only later does it build the `TNetFile` from `List_PROFINET_Device` to collect `Network_Warnings`, which are told but never refused. Nothing looks at whether the values can be written as XML at all. The file writer writes them anyway, and every reader then rejects the result. A single bad character in one field therefore costs the user the whole network on the next load.

I'll build the network once, earlier, right after the missing-device checks and before the replace-unreadable question, so the user is never asked anything for a save that is going to be refused. I'll ask `Network_File_Unstorable` for the first value XML cannot hold. That takes the whole file as it will be written, rather than me re-walking the device fields here. When it finds one, I `Select` that device and raise an error built from text 3610, returning false. The error carries the device position, a field label, and `Code_Point_Name` of the character, which needs the TextCodec include. The place comes back as an attribute path. For "NameOfStation" I show the caption text 1115 so the user sees the field's own label. Any other place, such as a slot/subslot path, is shown as-is. The later warnings step then reuses the same `network` value instead of building it a second time.

This is a hard refusal, unlike the name-of-station warnings, because that file is unreadable rather than merely unfinished. A test should put a control character into a name of station and check three things: OK returns false, the right device is selected, and no file is written. A deeper slot or parameter value should report its path. A clean network should still reach the warnings and the save unchanged.